The round-trip test that exports a document and decodes every animation frame back reads each animation's frame storage directly. The animation class no longer exposes that storage, and the frame count is now what defines how many frames an animation has. Frames the count promises beyond the stored ones count as never set, and the exporter and the other tools already treat them that way. The test should walk the same frames as the exporter so each decoded frame is compared with the right source frame. It should also stop repeating the 5-bit colour unpacking in two places.

Today the test's main loop walks `animation->m_pFrames` for each animation and pairs each element with `decoded.frames[k++]`, which holds the exported frames in file order. That member is being renamed to `m_frames`, and `m_bHasFrameArray` is going away in favour of `HasFrameArray()`. The other tools are moving off the raw array. The label check already loops from 0 to `m_nFrameCount`, and the outside-sheet check now does too and uses `FrameOrNeverSet(f)`. The info printer does the same, and the loader writes through `Frame(n)`. So the test no longer compiles as written. More to the point, the test's view of how many frames exist has to match the exporter's, or `k` drifts and every later frame is compared against the wrong decoded one.

The cause is that the count and the stored array can disagree. A document can claim more frames than it stores. The exporter writes those missing ones as never set. `FrameOrNeverSet` returns a static default `CAnimFrame` for any index past the stored frames, which is exactly that never-set frame. Iterating `n` from 0 to `m_nFrameCount` and taking `FrameOrNeverSet(n)` gives the test the same sequence the exporter writes. I could instead call `Frame(n)` with 1-based indices and skip nulls. But that would drop frames the file still contains and desynchronise `k` again, so the never-set accessor is the right tool.

For the edge cases, a never-set frame has an all-zero `m_rectSource`. `CheckFrame` then expects a decoded width and height of `r.Width() / 8` and `r.Height() / 8`, which is probably zero by zero. In that case the words vector must be empty and the cell loops do nothing. That is a useful check that the exporter really writes a padded frame as empty rather than skipping it. The existing `ASSERT_LT(k, decoded.frames.size())` still guards against the test expecting more frames than the file holds.

While I'm in this file I'll tidy two things. The unpacking of a 15-bit colour into its 5-bit red, green and blue components appears inline in `Shown` and again, written out longhand, for the forced-transparent case in `CheckFrame`. That second copy reads palette 0 entry 0. A static `DecodedExport::Components(long)` lets both places share one definition, so the two can't drift apart. I'll also fold the separate width and height assertions into one comparison of `std::pair`s. A failure then prints both dimensions together, which is more useful when a frame comes out at the wrong size.

Nothing else in the file needs to change. The forced-transparent logic, the `pack` helper, the stats and the per-pixel comparison all stay as they are. Other users of the frame array across the project should move to `FrameOrNeverSet` or `Frame` too, but that belongs to the animation class change, not this test.

What the test should pin down is that every frame up to `m_nFrameCount` lines up with one decoded frame, in order, including padded never-set ones. Each non-empty cell should redraw its source pixels at 5-bit precision. Cells forced transparent should show palette 0 entry 0. Ideally a fixture would include an animation whose count exceeds its stored frames, so the padded path is exercised and not just compiled.